Capturing a dark or reference currently gives up after the fixed frame wait of 8000 ms. With weak light, where the integration time is long or averaging is high, a single frame can legitimately take longer than that. The capture is then refused as a time-out even though the device is working normally. Captures should wait as long as the acquisition watchdog would allow for that frame, and still use 8000 ms as the floor. The raw wait should also give the caller the spectrum it received, so the captured dark is exactly the frame that arrived.

Right now `MainWindow::waitForRawFrame` and `waitForProcessedFrame` both request a single acquisition and wait for the matching frame with `ReferenceData::kFrameWaitMs`. That limit is fixed and takes no account of the device's integration time or averaging. If the integration time is set to 8500 ms, the wait expires before the device can possibly deliver, so the dark capture fails with a time-out. The watchdog probably already knows how long a frame may take, and `AcquisitionRules::frameTimeoutMs` takes averaging, integration time and a base value. Reusing it keeps the capture wait and the watchdog consistent. A separate formula here could drift out of line with the watchdog.

I'll add a small helper, `captureFrameWaitMs`, that reads `activeDeviceInfo()` and passes `kFrameWaitMs` as the base. When no device is active it falls back to averaging 1 and integration time 0.0. I compute the wait before `requestSpectrumAcquisition`, so it reflects the settings the frame is actually taken with. For the raw path, `waitForFrame` can already hand back the `device_info` it received, so I pass a local `frame` and copy its `spectrum_data` into an optional `QList<double>*`. A null pointer keeps today's behaviour. The host wrapper `MainWindowDeviceDataHost::waitForRawFrame` gains the same parameter and forwards it. The header declarations and any callers in the calibration data code need updating too, and I still need to check those.

A test should set the integration time to 8500 ms and then press the dark button. It should check that more than 8000 ms pass, that no dark time-out message is logged, and that the dark is marked captured. The stored dark data should equal the first raw spectrum emitted by `reqDataProcess`, `dark_integration_time` should be 8500, the window should end idle, and no modal should appear.